Building a catalogue entry's caption chains `operator+` on strings, which creates throwaway intermediate strings for every caption. The test checking the caption prefix builds its expected value the same way. Both should assemble the text without those temporaries. The caption text must stay exactly the same: "#", the number text, " - ", then the name.

`CatalogueEntry::Caption()` now evaluates `"#" + NumberText() + " - "`, which creates a temporary per `+`. Only then does it append `Name`. I'll start from "#" and chain `append` calls for `NumberText()`, " - " and `Name` into the one string. That gives the same characters in the same order with no intermediate objects. I could call `reserve` first, but the chained appends already remove the temporaries and keep the code short.

The test in `RowsInListOrderWithTheirCaptions` builds its expected prefix with the same `+` chain. I'll write it in the same append style so the pattern doesn't survive there. Its checks already pin the result down. The first 7 characters are "#", the number text and " - ". Everything from position 7 on equals `Name`. The 3 characters at position 1 parse back to `Number`, including row 150 mapping to 0. The caption is at least 10 long. If these still pass, the output is unchanged.